The material's texture-feature properties (displacement, specular, emissive and depth maps, plus the getters for texture 0 and normal mapping) each spell out the same logic by hand. Every getter checks that texturing is on in both shader builders and that the fragment builder has the feature's define. Every setter switches texturing on first, sets the define in both builders and signals a change. The copies can drift apart, and adding a new map type means copying them again. I want one place that states this rule, with every property behaving exactly as it does today.

Today each texture-related property on TNorvaleDefaultMaterial carries its own copy of the rule. The getters for UseTexture0, UseDisplacementMapping, UseNormalMapping, UseSpecularMapping, UseEmissiveTexture and UseDepthMap all return BothDefine("USE_TEXTURE") && FragmentDefines(...) with their own define name. The setters for displacement, specular, emissive and depth all do the same three steps: call NeedTexturing when switching on, call DefineBoth with the define, then call DoChange. Only the define string differs. The repetition is the whole problem. The rule is meant to be one thing, "a texture feature is on when both builders texture and the fragment builder has the define," but it is written out six times.

I plan to add two private members next to NeedTexturing in the class declaration. TextureFeature(ADefine) is a const query that returns the BothDefine/FragmentDefines conjunction. SetTextureFeature(ADefine, AOn) calls NeedTexturing when AOn is true, then DefineBoth, then DoChange. Each simple property becomes a one-line forward to these helpers. The header comments should state the contract plainly, so the next map type is a two-line addition.

I considered a table or a macro that generates the getter and setter pairs. Both would hide the property bodies from anyone reading the file and would make the odd cases awkward. Plain helper calls keep each property visible and keep the irregular setters easy to leave as they are.

Not every setter fits the helper, and I must not force it. SetUseTexture0 only calls DefineFragment("USE_TEXTURE0", ...), not DefineBoth. Moving it to SetTextureFeature would start defining USE_TEXTURE0 in the vertex builder too, which changes the generated shader. SetUseNormalMapping does more work between DefineBoth and DoChange, so it also keeps its own body. Both of their getters follow the common rule exactly, so those can still use TextureFeature. UseParallaxOcclusion checks only FragmentDefines("POM") without requiring USE_TEXTURE, so it stays out of the helper as well.

The helper copies today's behavior, including the parts that are worth noticing. Turning a feature off clears its define but leaves USE_TEXTURE defined, because NeedTexturing is only called on the way in and nothing resets it. The getter reports false whenever USE_TEXTURE is missing from either builder, even if the feature's own define is still present in the fragment builder. Setters always call DoChange, even when the value does not change. I am keeping all of this deliberately. This is a refactor, not a behavior change. Other code that calls these properties does not need to change, because the public names and signatures stay the same. I should still check whether anything else in the project duplicates this pattern and could use the helpers.

A test should pin down each migrated property by round trip. Setting it true should make the getter return true and should leave USE_TEXTURE and the feature's define present in both builders. Setting it false should make the getter false and leave USE_TEXTURE in place. A separate case should confirm a getter returns false when USE_TEXTURE is missing from one builder. The Texture0 case should confirm USE_TEXTURE0 appears only in the fragment builder. A change notification should fire on every set. Comparing the generated shader source before and after for each toggle would be the strongest check that nothing moved.